The line-faithfulness test for reduced lines calls `rgbaBytes()` on the translucent and blank renders again and again. That is one call per comparison, and the blank buffer is fetched three times. This makes the assertions long and hard to read, and it probably copies the pixel buffer more often than needed. I want each render's bytes taken once and reused, so the checks read plainly. The test should check exactly the same things, with the same tolerances.

Today the test already stores the fast and reference buffers once, as `a` and `b`. The translucent and blank charts get no such treatment. `translucent.rgbaBytes()` is fetched twice, once for the differingShare check and once inside the lineInk ratio. `blank.rgbaBytes()` is fetched three times: twice in the ratio and once for lostColumns. Each call probably builds a fresh byte vector from the render, so the same pixels are copied several times. That is also why the EXPECT_NEAR line is too long to read easily. The fix is to take both buffers once, next to `a` and `b`, as `lighter` and `none`. Then every assertion uses those names.

This only works if `rgbaBytes()` gives the same bytes on each call for an image that has already been rendered. The existing `a` and `b` locals are used the same way, so that is probably true, but I still want to check that the call reads the image and does not trigger a new render. Nothing else changes. The thresholds stay as they are: `c.differing`, the 0.02 tolerance on the ink ratio, zero lost columns, and the 3-pixel spike reach. The dark lambda and the size assertion are untouched too. No new test is needed. The existing test must pass with the same expectations, which shows the cleanup changed nothing about what it checks.